The console converter has no way to shape each file it converts. Someone who wants only part of a video, a cropped picture, faster or slower playback, a GIF that plays backwards or forwards-then-back, or a caption on every frame has to leave the console and use the window. I want these edits as console options that apply to every file in a run. A bad value should be refused when the command line is read, in a sentence that names the option. Combinations that make no sense should be refused too, such as a clip range alongside the old start and end options.

The console parser is driven by the kOptions table. Each OptionRow has a name, a value placeholder, help text and a Take function. The Take function reads the value into ConsoleOptions and returns an error sentence, or an empty string when the value is fine. ParseConsoleOptions walks the arguments through this table. ApplyOverrides then folds the options into the ConversionSettings loaded from the settings file and refuses what does not fit, such as an end that is not after the start. The engine already has a FileEdit with a trim range, a crop, a speed, a frame order and a caption. It also has CheckFileEdit to vet one. The console simply never fills a FileEdit, so I am adding an Edit member to ConsoleOptions, along with two flags that record what was given.

For validation I do not want a second copy of the limits (speed 0.25 to 4, the caption's length and lines, crop sizes). Each of the trim, crop and speed Take functions first parses the text with the existing ParseTrim, ParseCrop or ParseSpeed. If the text does not even have the right shape, the refusal says which form was expected. If it parses, I put only that option's part into an empty FileEdit and run CheckFileEdit on it. That way any complaint is about this option, not about another one given earlier. The check's sentence is written to stand alone, capitalised and ending in a full stop. The parser's errors probably follow an option-name prefix, as in "--trim: ...". So CheckedPart lowers the first letter and drops the trailing period. Only after the check passes do I copy the part into o.Edit, so a refused value leaves nothing half set.

Some details need care. A trim may leave out either side. A later --trim sets both fields, so it replaces the whole range rather than merging with the earlier one. --reverse and --bounce both set Order, so the last one given wins. An empty --caption is refused outright. --caption-at only accepts top or bottom, and it records that it was given.

Two conflicts depend on more than one option, and options may come in any order, so I check them after the loop. The first is --trim together with --start or --end. I detect those by comparing row->Take with TakeStart and TakeEnd and set StartOrEndGiven. The second is --caption-at with no caption. Both checks sit after the help early-return, so --help still wins.

Reverse and bounce only mean something for GIF output, and the output format is only known once the settings are in hand. So that check goes in ApplyOverrides. When LookupOutputFormat(settings.FileFormat).Mode is "No", the refusal names the option and the format. Crop, speed and trim are not limited to GIF formats, so they get no such check.

Elsewhere, the Edit still has to reach the per-file conversion, and that wiring needs a look. The video-argument building and the image tool's -order option are changing alongside this. Tests should pin down the following: each new option fills the expected field; malformed trim, crop and speed text gets its form message; an out-of-range speed or an over-long caption gets CheckFileEdit's sentence, lower-cased and without the full stop; --trim with --start or --end fails in either order; --caption-at without --caption fails; and --reverse or --bounce with a non-GIF format is refused by ApplyOverrides while GIF formats pass.